Today, when the serial line to the drives drops, for example because a USB converter is unplugged or reset, the application closes every drive window at once. A drive that stops answering while the line stays up is also dropped, and its windows close. Users lose their place and any record of changes that were written to a drive but not saved. They want an option to wait for the line or the drive to come back for a limited time. The windows should stay open but unusable during the wait. When the drive returns, the user should be told if it restarted and lost changes that were never saved.

At present the main frame has a watchdog that notices a lost line and calls OnLineLost. The kNotifyDriveRemoved notification goes to OnDriveRemoved whenever IsDriveGone says the drive is gone. Both paths end with windows being closed. The modal-run refusal also blocks dialogs in child frames, but only while IsLineLost is true. Nothing in the class remembers which port, baud rate or converter the line used, so there is nothing to reopen later.

I'll add a reconnect mode to the frame, controlled by SetReconnect with a time limit. The defaults are the setting from the connect dialog and kDefaultReconnectLimitS. When the line is lost and the mode is on, BeginReconnect keeps the windows open without their drives and sets m_lineDown. It starts m_reconnectTimer at kReconnectMs and m_lostSince, and counts attempts in m_reconnectAttempts. Each tick of OnReconnectTimer asks LineToReopen which COM number to try. That is either the same port or the port the same USB converter now appears under, found through FindComPortOfConverter. Converters are matched with IsSameConverter on vendor, product and serial number. A converter without a serial number can't be told apart from another of its kind, and I'll leave that decision to the platform layer. When the limit runs out, GiveUpReconnect falls back to the old behaviour. The modal refusal must also count m_lineDown, because IsLineLost alone no longer covers the waiting period.

The harder part is keeping the user's unsaved work. Before the drive objects disappear I take a Snapshot of each one: slave, model, the unsaved parameter values, and the IO-map and position-table flags. These go into m_lostDrives. After reopening, ReattachWindows attaches the windows to the new drive objects. CheckLostChanges then compares the snapshot with what the drive now holds in RAM. If the values are still there, the new object takes over the unsaved marks through the Carry methods on CBoardInterface. If they are gone, the drive restarted, and the user is offered to write the changes again. A drive found at the same slave but with a different model must not be treated as the same drive. The CLI's TryReconnectDrive makes the same model check.

The second case is a single drive that stops answering while the line stays up. With reconnect on, the frame calls DriveOffline instead of OnDriveRemoved. DriveOffline snapshots the drive, using CCommPort::FindRemovedDrive when the live object is already off the table. It records the model and a "since" time in m_offline, disables the drive's windows, and m_probeTimer asks for the drive again every kProbeMs. ShowOfflineInBoardLists feeds these rows to each board list, which lists them after the answering drives. If IsLineLost is true when the drive-removed notification arrives, the frame ignores it and lets the watchdog handle the whole line, so the two paths do not race.

Other edge cases. Pressing Connect while m_lineDown is set means the user stops waiting, so reconnecting stops and the windows close. A normal disconnect must clear the offline map as well. The members m_lostDrives and m_offline need XLostDrive to be a complete type in the header, so I'll forward-declare it in the private section and define it with the members. The header also needs includes for QElapsedTimer, map, optional and UsbConverterInfo.

Tests should pin down these behaviours. Windows survive a line loss with reconnect on and close with it off. The attempt count grows each interval. Giving up happens after the limit. A port that changed COM number is found through the converter identity. Unsaved marks carry over when the drive's RAM still matches. A drive with a different model is not reattached. A drive that stops answering on a live line shows up as an offline row and comes back through probing.